The application's window and dialog classes still use the abbreviated form-style names, for example TUserEditForm in UserEditFrm.h, TDLForm, TMainForm, TQIYEForm and TKdEditForm. These names say nothing about what each window does, and they are hard to follow for anyone who does not know the abbreviations. Give each class and its header a descriptive English name that states its purpose, such as a user edit dialog, a login dialog or an enterprise editor. Behaviour must not change. The tests and the screenshot tool must keep building against the new names.

At present the user-edit tests include "app/UserEditFrm.h" and create app::TUserEditForm in every case. The shared type helper also takes a TUserEditForm reference. The screenshot code is tied to the same naming in the same way: it builds app::TDLForm, passes app::TMainForm to setMainWindowRunner, and uses entry::TQIYEForm, TCFEditForm, TAJHWForm, TYGEditForm and the exchange and reports forms. Once the classes and headers move to descriptive names, every consumer that includes or names them has to follow.

The rename is purely mechanical. In this test file that means three things: change the include to "app/UserEditDialog.h", change the parameter type of type, and change each place that constructs the form. I keep the local variable name form, because renaming locals adds noise and gains nothing. Every test body stays as it is. They still look up children by object name (UserName, Password, Confirm, BackButton), still call save(), and still expect the window title "登录用户维护". The object names belong to the widget tree, not to the class name, so they must not change, or findChild will return null and crash the tests. I could keep the old names alive as typedef aliases, but that would leave two names for the same class. A clean cut is easier to read.

Other files also need a look: the class declarations and their sources, the build lists of source files, and any other place that includes the old headers or constructs these forms, including the main program. None of the test assertions change, so the tests' job is to confirm that behaviour survives the rename. That covers the validation messages and focus, saving trimmed values into the first row while keeping the scope, an empty table getting a new row, and Back saving nothing.